When a command fails for reasons other than TLS (a response cut off, malformed or otherwise ending badly), the run log gives no reason, so people cannot tell what went wrong with a device. A TLS failure, meanwhile, is logged again for every failing command to the same server, which floods the log. The status recorded in results is also unreliable: it is dropped for some real responses and can be made up when none was read. Every failed command should log one reason, each distinct TLS problem only once per server per run, and the result should carry the status actually read, or none. Credentials should be sent as UTF-8 when the run is set up that way.

Today SendCommand starts nStatus at 0 and calls SendRequest. On failure it counts the request as failed. On S_WAIT_TIMEOUT it writes the "Response data : NONE" line. On E_FAIL it calls WriteTlsProblem, which prints the TLS line whenever the server is https and the HTTP layer holds a TLS problem. Every other cause of failure leaves no trace in the log. On success the result's status is set only when the buffer starts with "HTTP" or the status is 401, so a decoded answer whose copy does not start that way loses its status. On failure the status is never set at all.

The HTTP layer is being reworked around a response parser. SendRequest now reports a Failure() reason next to TlsProblem() and AuthProblem(). It sets nStatus to the status of the last response whose status line was read, or -1 when none was, and it takes a flag saying whether user and password are UTF-8. That settles the status question. I start nStatus at -1 to match that contract, and I copy it into result.nStatus whenever results are kept, whatever hr is. The "startsWith HTTP" heuristic goes, because the layer no longer invents a 400, and -1 plainly means no status. I pass m_context.m_bCredentialsUtf8 through so the run's setting reaches the Basic and Digest answer. I still need to check that this field exists and is filled where the context is built.

For the log, each failed command should show exactly one reason. TLS is the more specific reason, so WriteTlsProblem now returns whether a TLS problem was present. Only when it was not, and Failure() is non-empty, do I write an "[HTTP] host:port - reason" line. A static helper builds that line, next to TlsProblemLine, so tests can compare the text. I also drop the hr == E_FAIL gate. A failed command of any kind, timeout included, now goes through this check. A timeout can then print both its NONE line and a reason line if the layer sets Failure() on timeout. I need to look at whether it does, and at whether that doubling is acceptable.

To stop the TLS flood, the server item remembers the last TLS problem text it logged, in m_strTlsLogged. The line is written only when the current problem differs. The function still returns true when a problem exists but was not printed, so the HTTP line does not slip in for a repeated TLS failure. Writing m_strTlsLogged is why the parameter loses its const. Keying on the text rather than a plain flag means a changed problem, say a different certificate, still gets reported. The comment promises "once a run", so m_strTlsLogged has to be cleared when a run starts or servers are rebuilt. That reset lives outside this function and probably in CServerItem setup or ConnectServers, and it needs a look.

Edge cases: a non-https server never reports TLS, so its failures fall to the HTTP line. A null m_pHttp already returns false, but the new HTTP branch dereferences server.m_pHttp. The code before this point presumably guarantees it is set, since SendRequest was already called on it. An aborted exchange still returns before any of this runs.

Tests should pin down a few things. The exact "[HTTP] target - reason" text. A broken response logs one HTTP line and no TLS line. Repeated identical TLS failures log once, while a different problem logs again. A result carries -1 when no status line came, and the real status (401 included) when one did, even on failure.